When keys are tapped faster than the editor's frames, the editor's UI library loses input. Only one tap of a key survives a slow frame, so extra taps are dropped. A release followed by a press again within one frame merges into a key that never went up: the library sees it held instead of seeing a second press. Every change of a key between two frames should reach the library in its own frame and in the order it happened. Slow presses and held keys should still pass straight through, because dropped or merged taps mean lost keystrokes in the editor.

Today the quick-tap layer handles one case well. When a key is pressed and released between two frames, the press is forwarded at once and the release is held back, so the library sees the key down for one frame. The fixture records forwarded events such as "259+" and "259-" and marks each frame with "|". The trouble starts when a second press arrives while that release is still waiting. The press cancels the pending release, so the library gets "259+" again and never a "259-". Several taps between frames collapse into one press and one release. This happens because each key keeps only one pending change instead of an ordered list of them.

I want each key to have an ordered queue of pending changes. The first change still goes through at once if the key has not changed in the current frame. Every later change waits, and each frame delivers at most one change per key. Keys are independent of each other. In the new test, the first presses of U and R both go through immediately. After the next frame their releases come together as "85-" and "82-", and U's remaining presses and releases then come one per frame. I could drop redundant press and release pairs instead, which is close to what the code does now. That still loses taps, which is the complaint.

Three edge cases matter. The first is a held key that is released and pressed again within one frame. Its release passes straight through, since the key was already seen down for frames, and the new press waits for the next frame, giving "32-", "|", "32+". The second is the existing case, renamed because a press before the library saw the release now counts as a press of its own. The library must see "259-" in one frame and the fresh "259+" in the next. The third is that a release coming after the key has had its own frame must still be forwarded immediately.

The raw input arrays probably need the same one-change-per-frame rule. There, `Editor::resetInput`, `Editor::inputFrameStart` and `Editor::keyPressedThisFrame` are exercised by the companion tests, and I still need to check that the editor's frame start drives both layers. The tests here should pin down the exact forwarded sequence, including where each "|" falls. They should also show that no key is left down once its queue has drained.